The day board code reaches the point tables only through a data root plus the table schemas. Every read then goes straight to the SQLite files. The rest of the polling and database code is moving to read and write through a shared storage handle. The board should do the same, so that one storage object can be passed in and swapped out in tests. Existing callers that hold only a root and schemas must keep working unchanged.

Right now `dayBoardOf` takes a `DataRoot` and `database::Schemas`. It passes both to `database::lastStoredSummary` for each member not yet in `newest`, and to `database::joinRowsOfDay` for the day's join rows. In the other files those database functions now take a `database::Storage&` instead of root plus schemas, and `scheduleOfToday` and the archive store take one in place of the schemas. So the old calls here no longer match. I'll make the main `dayBoardOf` take `const DataRoot&` (still needed, probably for the group list that supplies members) and a `database::Storage&`. Both database calls then go through the storage. The member loop, the newest-stamp logic and `buildDayBoard` stay as they are.

I could update every caller to build its own storage, but that spreads the change further. Instead I'll follow the pattern used for `scheduleOfToday`. I'll keep the old root-plus-schemas signature as a thin wrapper at the end of the namespace that constructs a `database::SqliteStorage` from root and schemas and forwards to the new overload. The storage lives only for that one call. The header needs the new declaration, and I still need to check it includes the storage types. A test should pin two things. First, the wrapper and the storage overload give identical rows for the same data. Second, a fake storage can feed join rows and last-stored stamps, with the lag/failed state on each row following from them.